The replacement-file code flushes the temporary file with its own private open-and-fsync helper. Other code probably does the same job separately. Flushing should go through one shared routine, so that interrupted-call retries, descriptor cleanup and failure reporting work the same way everywhere.

Right now `SyncPath` opens the path read-only with `O_CLOEXEC` plus any `extraFlags`, retries `fsync` while it fails with `EINTR`, closes the descriptor, and returns a bool. `PlaceOntoNothing` calls it with no extra flags when another file has taken the target's name after an `EEXIST` and the temp file has not been flushed yet. On failure it throws `EWriteError` with the stream-write text. I want that call to use `placefile::SyncFile` on `m_tempPath`. It returns an int that is zero on success, so I test for `!= 0`. The throw and the message stay as they are.

Once the local helper is deleted, every other caller in this file has to move too. Any that pass a flag such as a directory flag need a matching shared routine, and I still need to look for those. I also need to confirm that `SyncFile` keeps the `EINTR` retry and always closes its descriptor. A test should check that a failed flush in the `EEXIST` path still raises `EWriteError`, and that no flush happens when `flushed` is already true.